When a test engine such as Bazel or ctest runs the golden suite sharded, the suite ignores the shard it was given. It also ignores Bazel's test filter and report path. So every shard runs every case, and Bazel's JUnit report never appears. The suite should honour what the engine sets, so sharded runs split the work and reports land where Bazel expects.

The harness entry point builds a Context from the process. It reads GOLDEN_KIV_TEST_THREADS, the hardware thread count, colour, the output streams, a report-path checker and the interrupt hooks. Nothing from the engine's environment reaches run_main, so sharding and Bazel's filter and XML path go unseen. Context now carries an EngineEnvironment and a touch_file hook. I fill both here, in main, so run_main stays free of the platform layer and tests can inject fakes. EngineEnvironment::read takes a lookup callback, and I adapt platform::get_env to it by turning the string_view into a std::string for c_str, since a view need not be null-terminated. touch_file wraps the new platform::touch_file through path_from_utf8, the same way check_report_path does. It is used for the shard status file the engine asks for.

The platform touch_file throws an error that carries no path, so the caller probably has to add the path to its message; that still needs a look. Tests should pin down a few things. --list is never sharded. An engine shard picks only its own slice, and a bad value is refused as a usage error. Bazel's filter and XML path apply, but an explicit --junit still wins over the XML path. The suite's own fixture tests must blank these variables.